The pretend network label printer listens on a single address only. A host name such as localhost often resolves to ::1 first and then 127.0.0.1, so a client that tries each address in turn cannot be tested against it. I want it to listen on several addresses at once, all at the same port, including a port the system picks. It should still start on a machine without IPv6, and it should report all the places it listens. Each reported job should also include the status answers sent back to the client, readable with control bytes made visible.

Right now Sink holds one QTcpServer, m_server. listen() forwards to it, errorString() and port() read from it, and the constructor wires its newConnection signal to accept(), which drains m_server. One QTcpServer binds one address, so I need a collection of servers. Every server after the first must bind to the port the first one got, so that asking for port 0 still gives a single shared port. accept() then takes the server that signalled, through a lambda connected per server, and the constructor no longer connects anything. The error text has to be stored in m_error, because the server that failed is thrown away. The single-address listen stays as a wrapper so existing callers keep working.

The tricky part is deciding which failures to tolerate. An address the system lacks, such as ::1 with IPv6 off, shows up as UnsupportedSocketOperationError or SocketAddressNotAvailableError. I skip it only while some other address can still succeed: either a server is already listening, or this is not the last address. Any other failure, such as the port being in use, clears every server and fails the whole call. Letting the servers start half-bound would hide real mistakes. where() joins the places, putting IPv6 addresses in brackets, so the console shows exactly what is bound.

For the answers, each Job collects what it writes back, but only the first 64 KiB, while counting every byte in answered. A host that floods queries must not grow memory without bound. AnswerText escapes every byte below 0x20 or from 0x7f up as \xNN and breaks the line after each LF. Tests should pin down that port 0 yields one shared port on both loopbacks, that a missing ::1 is skipped while a lone one fails, and the exact escaping of STX, ETX and CR LF.